The test helper cannot set up the tricky case of a folder whose name is not valid UTF-8 sitting next to the folder Qt would mistake it for. Tests for text files, paths, folder monitoring and settings need that pair, so they can check that each operation reaches the right folder.

TempEnv today remembers each file made by writeRaw in rawFiles_ and unlinks those names in its destructor, because Qt's removal cannot reach names that are not UTF-8. That only covers single files. It does not cover folders, or anything a test later puts inside them by bytes. Now I want a helper that makes two sibling folders: one named "caf" plus the byte 0xE9, and one named "caf" U+FFFD, which is what Qt's own conversion turns the first name into. It returns both paths as the program holds them, with the first carrying U+DCE9, the way DecodeFileName keeps a stray byte.

Tracking every raw name would not scale once tests create subfolders like "sub\xFF" or files such as "x\xFF.txt". So I drop rawFiles_ and clean up the whole temporary folder by bytes with nftw, depth first and without following links. Tests should then show that reads, writes, absolute paths, watched changes and stored settings each land in the raw folder and never in its look-alike.